A few source lines in the screenshot tool run past the project's line-length limit. These are the tab-name array in PictureTabs and the usage message printed by main, and matching over-long lines exist in the dialog end-to-end test. The lines should be reflowed to fit the configured width so the formatter check passes and the code stays readable. Behaviour and output text must not change.

The code already works. The problem is only layout. The `names` array in PictureTabs lists five tab identifiers on one line that is too wide. The `std::fprintf(stderr, ...)` call in main passes a usage string built from several adjacent literals, and its arguments are aligned after the opening parenthesis, which makes the lines too wide. The cleanest fix is to do what the formatter itself would do. The array wraps after "multi-usb-jtag" with the continuation aligned under the first element. For the fprintf call, the column after the parenthesis leaves too little room, so every argument moves onto its own line with a four-space continuation indent. I won't split the usage literals themselves, because one of them, the "Writes main-<tab>.png ..." line, is still long. Splitting it would change how the help text reads in source for little gain, and string literals are normally left unbroken.

The test file's long toml concatenation, RunIsOver condition and EXPECT_EQ with streamed `<< dev` get the same treatment. There is nothing semantic to test. The check that matters is that the formatter reports no further changes, the build still succeeds, and the concatenated usage text and tab names stay byte-identical.